Google app identifiers always show their type name in English, whatever the user's language. The label should be in the user's language where the application has a translation, with English as the fallback. A label set explicitly should still win. The export creates thousands of identifiers and displays none of them, so creating them should not become slower.

Right now the constructor copies kKinds[kind].label straight into typeLabel_, and typeLabel() returns that stored English string. setTypeLabel overwrites it. Nothing localizes the label. I could call localizedString in the constructor, but every identifier the export builds would then pay for a bundle lookup it never uses. Instead I keep the kind index in a new kind_ member and make typeLabel_ a std::optional that only setTypeLabel fills. typeLabel() then returns the override if there is one. Otherwise it looks up the English label in Bundle::main() and uses the English as the default value.

Since the label is computed on each call, typeLabel() has to return std::string by value instead of a reference, and I need to check that callers don't hold on to a reference. The header also needs <optional> and a comment on the new behaviour. A test should check two things: an explicitly set label is returned unchanged, and with no translation available the English name comes back.